When a window's playback ends or is stopped on the TV wall, the decoder can refuse to stop that window's stream. The window then goes blank, the refusal is ignored, and the decoder may go on showing the old recording with nothing telling the operator so. The window should say that the decoder did not stop the recording, giving the window number and the error code, and the notice line should show the same text. A playback started on that window next should still work: the decoder is asked to stop the stream it kept, then the new playback plays.

Today CChildFrame::setPlayState(3) clears the display text and queues a call to CMatrixSdkConnect::StopStream. The call's return value is dropped, so a refusal (the decoder answering group 7, code 2 with an error, which comes back as -2) leaves the cell empty even though the decoder is probably still showing the recording. The queued call runs off the GUI thread. I want it to report back only when StopStream fails. It posts a queued call to the application object, holding a QPointer to the frame, so a frame destroyed in the meantime is skipped.

A late answer must not overwrite something newer. I tag the stop with nextStreamRequest(). In streamNotStopped I compare that tag with m_streamRequest and also require the play state to still be 3, so a playback or re-request started since makes the answer stale and it is ignored. Otherwise the handler sets the display text and calls FancyMessageBox::showMessage with the same string. The string comes from a new language key, "TvWall.Stream not stopped", filled with the window id and the code. The shipped English file needs that key, and that still needs a look. The registry and SDK layers must keep the stream marked after a refused stop, so that the next stop or stream request asks the decoder to stop again. The tests for those layers cover this.

The test runs both ways a playback ends: the last range finishes, and an explicit stop through onMatrixCommanded(1). In each, a scripted reply of 7, 2, 3 makes the decoder refuse. The test checks that the cell text and the message box both read the English sentence, that the play state is 3, and that the scripted reply was used up. It then starts the playback again and checks that it plays, that stream bytes arrive, and that exactly one stop request went out.